Converted pages look nothing like the worksheet they come from. They have no gridlines, merged cells are not joined, empty cells lose their fills and borders, hidden rows and columns still appear, and conditional formats are ignored. Users who compare a page against Excel find it hard to read. I want a way to ask for pages drawn the way the sheet looks, either for every open or for a single open. It must stay off by default so that existing pages keep their current output.

The control already passes a set of converter fields to each open through WritePage: CompactStyles, FastPagesFrom and MaxPageBytes. CompactStyles is the pattern I want to copy. It exists as a control-wide setting (compactStyles_) and as a per-open argument (blnCompactStyles), which CopySharedArguments carries into OpenCommon. The converter field becomes kVbTrue when either one is set. The converter is gaining a SheetLook field for the sheet-like drawing. The control needs the same two paths: a SheetLook()/SetSheetLook pair that is not persisted, and a blnSheetLook in both OpenXLArgs and OpenXLrangeArgs. WritePage then ORs the two the same way. A tri-state setting, or a per-open value that could switch the control-wide one off, would not match how CompactStyles behaves, so I am keeping it boolean and additive.

Besides the control itself, the GObject wrapper needs a "sheet-look" property with a getter and a setter. The option table needs a per-open "sheet-look" entry, and the option reader has to fill blnSheetLook. I still need to check the wrapper's set_property switch: each case there must end with its own break so that setting fast-pages-from cannot fall into the new case.

The control tests should pin down three things. First, the field is 0 on a plain OpenXL, with a note that it is off by default. Second, once the per-open flag is set on the args, later opens with those args pass -1 (kVbTrue). Because the same args struct is reused, the flag still holds on the open made after SetPageLimits. Third, for OpenXLrange, turning on the control-wide SetSheetLook alone gives -1 in the converter fields, alongside the CompactStyles value that is already checked.